Today only the start timecode can be read out of a file's camera XML, and only when that XML sits at the file's top level. Callers need the XML text itself, including XML kept inside the movie's moov/meta. That lets the clip's timecode counting be judged from the whole XML, and it covers files whose camera XML is not at the top level.

Right now cameraXmlStartOf walks the top-level boxes. For each meta box within kMaxCameraXmlBoxSize it reads the box, uses cameraXml to find the XML text, and returns only cameraXmlStart of that text. The text is thrown away, and the movie's moov/meta boxes are never looked at. Deciding how a clip counts its timecode probably needs more than the start, for example drop-frame and rate, so callers need the raw text.

I'll declare cameraXmlTextOf(file, topLevel, movie = nullptr) in the header. It returns the first top-level camera XML's text, or, when a Movie is given, the first one found in movie->metas read from movie->moov. Neither gives nothing. Making the movie argument an optional pointer keeps existing callers working. cameraXmlStartOf becomes a thin wrapper over the text lookup, so the two can't drift apart. Tests should check that top-level XML wins over moov/meta XML. They should also check the fallback when only moov/meta holds one, and that a missing or null movie gives nothing.